With a large catalogue, around ten thousand items, the promo post tab's product selector is sluggish. Choosing an item walks the whole item list. After a reload, finding the kept selection walks it again. The rows the selector shows, and the teardown of the whole list, are probably paid for on the UI thread. I want the selector's rows and the lookup by item id prepared together with the background read. Choosing an item should be a direct lookup. Freeing the list should not stall the UI. A selection should still survive a reload only if its item is still there.

Right now `PromoPostController::load` reads every item on the store reader into a plain `QList<Item>` and copies it into `_items` when the result lands. If an item was selected, it runs `std::find_if` over the whole list to find that id again. `selectItem` does its own linear loop. Nothing beyond `items()` is offered to the tab, so the selector's ("id", "name") rows are probably built from the list on the UI thread. Each of these is a walk over the full catalogue on the UI thread.

My plan is to do all of that preparation inside the read lambda, which already runs on the store reader. It will return a small struct holding three things: the items, one choice map per item in the same order, and a hash from id to row. On landing, the controller swaps the list in and hands the old list to `releaseRows` through `std::exchange`. It takes the hash, replaces the rows of a `RowListModel` member, and looks up the kept selection by hash.

I prefer this over keeping `items()` and letting the tab build its own model. That would leave the costly step on the UI thread, and the tab would have to be told when to rebuild. Owning the model in the controller means the rows change exactly when a read lands, under the same `_loadTicket` guard that already drops stale reads.

There are a few edge cases to pin down:
- **Duplicate ids.** The hash keeps the first item with an id, so `selectItem` and `selectedRow` agree with what the old linear search found.
- **A selection whose item vanished.** It becomes `std::nullopt`, as before.
- **A selection made while a read is in flight.** It is re-resolved against the new list, so `_selected` always holds the stored copy.
- **An unknown id.** `selectItem` still returns without emitting `changed()`.
- **No selection.** `selectedRow` returns -1.
- **Destruction.** The destructor passes `_items` to `releaseRows` so the big list is not freed on the UI thread.
- **Includes.** `<algorithm>` is no longer needed, and `<utility>` is needed for `std::move` and `std::exchange`.

The header has to declare the destructor, `itemChoices()`, `selectedRow()`, the `_choices` model and the `_itemAt` hash. The tab's selector then needs to bind to `itemChoices()` and set its current row from `selectedRow()`. I still need to check how the tab currently fills its selector. The inward review controller and its item picker have the same walk-everything pattern, so I'll give them the same treatment. The picker will take prepared row maps instead of converting items itself.

Tests should check the following:
- The choices model has one row per item, in the same order.
- `selectedRow` matches the position in `items()`, including the first-wins rule for duplicate ids.
- An unknown id in `selectItem` leaves the selection alone and emits nothing.
- A reload keeps a still-present selection and clears a removed one.
- A superseded read changes neither the items nor the rows.